In the commit batch publishing code, the rule that every sender gets at most one reply is written out twice. It appears once inside `publish_batch` and once in the fallback loop of `publish_answering_all`, which runs after a follow-up throws. The two copies can drift apart, and a mismatch would mean a sender is answered twice or not at all. I want that rule to live in one place, so both the normal publish path and the recovery path follow the same "mark as replied first, then send" behaviour. This should not change what senders observe.

Right now `publish_batch` has a `reply_to` lambda. It skips the request if `replied[i]` is already set. Otherwise it sets the flag and then calls `batch[i].reply(state, result(i))` if a reply callback exists. The recovery loop in `publish_answering_all` does the same steps by hand. It checks `replied[i]`, sets it, and calls the reply inside its own try/catch. To do that it needs a second copy of the `result` lambda, and that copy is used only there. The ordering is what matters. The flag is set before the reply is sent, so a reply that throws counts as sent and is not retried by the fallback loop. That guarantee currently depends on both copies being kept in step.

I plan to pull the logic into a free function, `reply_once`, which takes the state, the batch, the `Outcomes` span, the `replied` vector and the index. I'm using a free function rather than a shared lambda because the two call sites are in different functions, and the lambda in `publish_batch` cannot be reached from `publish_answering_all`. `reply_to` stays as a thin wrapper over the new function, so the rest of `publish_batch` keeps its current call sites. The loop in `publish_answering_all` then calls the function inside its existing try/catch, and its `result` lambda goes away. The comment on `publish_batch` gets shorter, because the note about flagging before sending moves to the new function.

Behaviour should not change. A request with no reply callback is still marked as replied. A throwing reply still has its flag set, so it is never sent twice. A test should pin down both of those cases. It should also check that, when a follow-up throws partway through `publish_batch`, every request without a reply yet gets exactly one reply from the fallback loop.